The touchdown distance, which is the miss that landing accuracy is scored on, is measured from a separate landing-target variable. Nothing seems to keep that variable in step with the actual landing target. The scenario's target, moved by LPD redesignations, is what it should be measured from. Otherwise a landing made right on target can score as a large miss.

When a footpad first touches down, TouchFootpad sets FootpadTouched, records FirstTouchRecord, and lights the CONTACT lamp. It then sets TouchdownDistance to the half-even-rounded hypot of the east–west and north–south offsets between LandingTargetPoint and LMMeshPosition's x and z. LandingTargetPoint is its own global in world units. LandingSpot, loaded from the scenario, is the landing target that LPD redesignations move. I think nothing keeps the two in agreement, so the scored miss is probably taken from a stale point. Adding code to copy one into the other would leave two sources of truth, so I'll measure from LandingSpot directly and remove LandingTargetPoint.

Other code may still read LandingTargetPoint, so I'll search the project before removing the declaration. I'll also note on LandingSpot that touchdown is measured from it. For a test, a landing flown by keys should land near the target. TouchdownDistance should come out under 100, and CurrentScore.TargetPoints should be above zero.